The prop value that marks a network as made by a create call rather than seeded is private to the network service's source file. Other parts of the dev server need the same value, and separate copies could drift apart. It should be defined once, with the same value.

Today NetworkCreate sets n.prop from kCreatedProp, a file-local constexpr string_view holding "custom" that it copies into a std::string. Nothing outside this file can see it. Anything else that has to produce or recognise networks of that kind would need its own "custom" literal. That is probably the planned data generation, though whether it uses the value still needs a look. A quiet mismatch there would break filtering or display with no error anywhere.

I'd rather not leave it local and have other files declare their own copy. The shared words header already holds the state, limit-type and encryption strings, so I'm adding kCustomProp there with a short comment on what it means, and NetworkCreate will read it. The value stays "custom", so stored state and client behaviour don't change. A test should confirm that a network made through NetworkCreate still reports the prop "custom".